Two statements in the HTTP handling code, in `Send` and `Answer`, run past the project's line-length limit, so the file doesn't match the project's formatting style. Rewrap them to fit the limit without changing behaviour, so the file stays consistent and formatter-clean.

In `Send`, the `MHD_create_response_from_buffer` call that builds the response from `body` with `MHD_RESPMEM_MUST_COPY` sits on a single long continuation line. In `Answer`, the `HandleProtocolRequest` call that produces the `ServiceReply` is written on one line. Both run longer than the surrounding code, which otherwise wraps near the column limit. The cause is purely layout. Nothing in the logic is wrong.

I'll rewrap the two statements the way a clang-format-style tool would. For the `Send` call, I keep the declaration on the first line, open the call there and indent the arguments. For `Answer`, I break after the assignment operator. Arguments, their order and the `nullptr` check stay exactly as they are, so behaviour does not change. No test needs to change. A formatter check, if the project runs one, should pass on this file afterward. Other files may have the same issue and probably deserve a look.